The test that the two sides' ship icons differ in colour is fragile. It compares grey levels at two fixed pixels near the centre, so it breaks whenever the ship drawing is reworked, for example when ships are drawn larger or a side's shading changes. What it should check is that side 0 reads as grey-blue and side 1 as red-brown, however the hull is laid out.

At present the test takes qGray of pixels (16,16) and (12,16) in both icons and requires the summed absolute difference to be over 60. That assumes hull material sits at those exact points and that the two palettes differ in brightness. Both assumptions can fail in ordinary work. The ship drawing is about to be enlarged, with the beam multiplied by 1.1 and a 1.08 scale about the centre, and side 0's third colour is being darkened to (84, 98, 120). Either change can move which part of the hull lands on those sample pixels. Brightness was also never the property the test meant to check; colour was.

So I will average red minus blue over every fully opaque pixel in the 32×32 icon. Side 0 must come out below −5 and side 1 above 50. Those bounds reflect how far apart the two palettes are: kSide1 is strongly red, while kSide0 is only mildly bluish, so its bound is kept shallow. Requiring alpha 255 keeps antialiased edges and the transparent background out of the average. A translucent shadow, if there is one, is excluded the same way. If no pixel is opaque, the average returns 0, and then both expectations fail.